A USB camera on the DirectShow video device path can report itself opened and then show nothing. Every frame it sends that cannot be decoded, or that does not match the negotiated size, is thrown away without a word. The user sees a black picture with no error and nothing in the log. A sustained run of such frames should be treated as a lost camera: report it once to the user and log why, naming the device. An occasional bad sample should still be ignored. The capture thread should also get the same crash-handling setup the other capture threads have.

Today `IDShowThread::processFrame` decodes each sample into a BGR `cv::Mat`, either from raw pixels or with `cv::imdecode` for MJPEG. If the result is empty or its size differs from `m_streamSize`, it returns, with only a comment saying such samples are dropped quietly. That is right for one damaged sample. But `startCapture` has already emitted `sgError(CameraOpened)`. If the camera never sends a usable frame, because its MJPEG is undecodable or because it delivers a size other than the one negotiated, nothing downstream ever learns of it. The GUI holds a success state and a black view.

I want to count consecutive drops and speak up once the run lasts. It lasts when it reaches `kDroppedFramesToTell` frames (30) or when `kDroppedTimeToTellMs` (2000 ms) have passed since the first drop of the run. I need both limits. A camera at a low frame rate would take a long time to reach the count. A fast one reaches the count quickly, and the time limit alone would only add delay. A separate `noteDroppedFrame` keeps `processFrame` readable. It starts `m_droppedClock` on the first drop, returns early until a limit is hit, and then sets `m_droppedTold` so the report happens once per run. The log line tells an undecodable frame (passed as an empty `QSize`) apart from a size mismatch, and gives both sizes, the count and `m_devicePath`. After that it emits `sgError(CameraLost)`. I reuse the existing lost code rather than adding a new error, because the GUI already knows how to present a lost camera. Reporting on the very first bad frame would be wrong: stray bad samples are normal, probably most of all right after the stream starts or restarts.

The counters belong to the worker thread only, so they need no lock. They reset whenever a frame passes the check, so isolated drops never add up across good frames. They also reset in `startCapture` right after `m_running` is set, so a restart or reopen begins a fresh run and can report again.

One edge case is which frames count at all. The early returns for preview render, `m_restart`, and the frozen state (`!m_live && !m_stillRequested`) all come before decoding, so those frames are never judged and cannot trip the report. That is what I want. While I am in there, `m_previewRender` is written from the GUI thread and read by the worker on every frame. It was a plain `int` read under `m_mutex`, together with `m_restart`. I make it `std::atomic<int>` in the header and test it before taking the lock, which saves a lock per frame while preview render is active. `m_restart` stays under the mutex.

The header also needs the `noteDroppedFrame` declaration, the three worker-only members, and `QElapsedTimer`. I also wrap the body of the `QThread::create` lambda with an `ICrashSignals::ThreadStack`, matching the OpenCV thread's `run()`. It probably sets up per-thread state for the crash handler, and the worker should have it for its whole life.

A test should drive the thread with a fake device that keeps sending mis-sized or undecodable frames. It should check that the codes are CameraOpened followed by exactly one CameraLost, not one per frame. A second case should interleave good frames with occasional bad ones and check that no CameraLost appears. Whether the fake device can produce such frames still needs a look.